Several test files each keep their own copy of the same three-step routine that opens the menu form the way start-up leaves it. The routine counts the form once, displays VAVEREZ, then lowers the counter so it counts the menu form alone. Some files wrap it in a local helper and others write it inline. If start-up changes, every copy must be found and fixed, and one missed copy would put a test in a state the real program never reaches. I want one shared way for tests to reach that state, used everywhere the menu form is opened this way.

Today this file has a helper, showMenuForm, in an anonymous namespace. It calls QZ_DISP_MOD::ChangeFormCount(1), then VAVEREZ::QZObjDsp(), then ChangeFormCount(-1). Its comment explains why: that is the state start-up leaves behind, with the menu displayed and the counter counting the menu form alone. Most display-protocol tests call it right after constructing a FormDriver. The menu-shell fixture and the panels fixture each hold a static copy of the same body. The main-menu tests have their own free-function copy. The screenshot test and another fixture's SetUp write the three calls inline, and that SetUp also queues an OK answer for the message box that comes up during the menu's upgrade.

The problem is duplication of a piece of knowledge about start-up, not a bug in any one copy. The counter adjustment is subtle. If start-up ever changes how the menu form is counted or shown, each copy has to be updated the same way. A copy that drifts would leave its tests exercising a state the real program never reaches, and nothing would report the mismatch.

Every one of these tests already constructs a FormDriver, and FormDriver already offers static helpers such as form, control, click and clickMenu. So I am adding a static FormDriver::openMenuForm that performs the same three calls in the same order. Putting it on FormDriver keeps it next to the other test-driving utilities. I considered a separate shared header of free functions, but that would add another include and a second place to look. A base fixture would not work either, because most of these tests are plain TEST cases with no fixture, and the screenshot test has none. Making the helper static matches how the tests already call the other FormDriver helpers, and it needs no access to the instance d.

I want the behaviour to stay exactly as it is, so the body must be the same sequence with nothing added. The fixture that queues a message-box answer keeps that queueing and the clearing afterwards around the call. The shared helper should not absorb that step, because the other tests never expect a message there. Keeping the helper minimal also keeps it free of any assumptions about settings or files that individual fixtures prepare. After the change this file's anonymous namespace is left empty, still holding its opening and closing lines. That is harmless, and I am leaving it alone for now.

Besides this file, the helper itself has to be declared and defined in FormDriver. Every copy has to go: the two fixture statics, the main-menu free function and both inline sequences. Every call site then switches to FormDriver::openMenuForm(). After that I should search the tests for any other place that still calls ChangeFormCount around VAVEREZ::QZObjDsp, and convert it too.

No new test is needed, since this is a pure refactor. The existing tests are the check. The display-protocol tests confirm that the menu becomes the active form and that callers are disabled and re-enabled. The main-menu tests confirm that the full menu bar is built, including the ItemCount of 29. The panel and shell tests still open their forms from the menu. If all of them behave as they do now, the shared helper reproduces the start-up state faithfully.